When a month's log is made, the upload list (uploadlog.tmp) can name the month's pages before every copy is done. The list is written as soon as the pages are on disk and the site copies exist, while the parts are still being copied into both log folders. If a part copy then fails, the run stops with the list already naming pages whose parts never reached the site log. The list should name the pages only after every copy has been made. Whatever stopped the run should still be the error reported, and the page and part copies should still overlap with syncing the pages to disk.

Right now the work is split across two coordinating helpers. A `Queueing` object starts a background job that syncs the written pages to disk and then waits on a handover for the list's new lines. The main thread copies the pages to the site log, works out the `UploadList::appending`, and gives it to that handover. The background job then writes the list, even though the main thread has not yet copied the parts. Only after that does the main thread copy each page's parts into `dataLogParts` and `siteLogParts` and call `record.stepsMade()`. `MonthRecord` commits only if the pages were listed and the steps were made. So a failed part copy does undo the database change, but the list on disk has possibly already gained lines for this month. The list and the rows disagree, and the list points at pages whose parts never reached the site log.

The arrangement is also awkward in how it reports errors. `MonthRecord` holds two handovers, one of them carrying a `shared_future<bool>`. Its commit check has to catch exceptions from that future, and `makeLog` catches the `RuntimeError` from `record.moved()` so it can call `queueing.check()` first and report the real cause instead of the undone commit. That try/catch exists only because the failure happens on one thread and is seen on another.

I want to swap which side does what. All the copying goes on a background `Background::Work<UploadList::Appending>`: the site copies, computing the appending, and the part copies. The main thread runs `Files::syncFiles` on the written pages at the same time. When both are done, the main thread writes the list from `copied.get()` and only then tells the record. The list still follows the pages reaching disk, so a power cut still cannot leave it naming an emptied page. It now also follows every copy. I considered keeping `Queueing` and just moving the handover's `give` below the parts loop. That would fix the ordering but keep both handovers, the nested future and the error-reordering catch. Putting the copies on the worker and the list write on the caller lets exceptions surface in order on the calling thread. `MonthRecord` then needs a single `Handover<bool>`, withdrawn in its destructor and taken in `commitWhen`.

Edge cases. If the sync fails, the main thread throws while the copy work may still be running. Its lambda captures `written`, `everyPage`, paths and the rest by reference, so I need to check that the `Work` destructor waits for the job rather than detaching. If it waits, the copy's own exception is dropped and the permission error is what gets reported. If a copy fails instead, `copied.get()` rethrows it before the list is touched or `listed()` is given. The record's destructor then withdraws, `take()` yields nothing, and the commit is undone. The `removeOnce(siteLog)` call moves onto the worker too, which looks fine since nothing else touches the site log at that moment.

Nothing else in the shown code refers to `pageMade`, `stepsMade` or `Queueing`. I still need to search the project for other users of those `MonthRecord` members before dropping them. The `UploadList` include probably stays, since `write` and `appending` are still used.

A test should force a part copy to fail and check three things: the upload list is byte-for-byte unchanged, the FileDB rows keep `Logged = 0`, and the parts stay in place. A second test should make the page sync fail and check that the error is the permission one naming `dataLog` and that the list is unchanged. The normal path should leave the list naming the pages, the rows marked logged, and the moved parts removed from the parts folder.